The slice (area-by-level) calculation traces each row at its level plus the contour level tolerance. That nudges every line off the true level by the tolerance divided by the slope. Ground lying up to the tolerance above the level is counted as lower. A flat lying exactly on the level ends up on only one side. Storage space should hold all ground at or below the level, and ground space all ground at or above it. That way a pond's flat bottom counts as water and a platform's top counts as ground. The tests should check areas against these rules.

Today `CalcSliceContours` takes `r.elevation + g_contourLevelTolerance` as the traced level in two places. One is the loop that widens `low` and `high` over the rows; the other is the per-row trace. Three tests here copy that rule, adding `g_contourLevelTolerance` to the level before computing the expected area. So the tests pin down the shift rather than the true areas. The shift is the bug. The walk already handles points lying on the level, so nothing has to move the level off them. Adding the tolerance displaces every line by tolerance over slope, and it silently moves ground just above the level into the lower set.

Setting the tolerance to zero is not enough, because of flats exactly on the level. A plain trace at the level puts such a flat on one side only. What users expect depends on the mode. In storage space, a pond bottom at the level is water. In ground space, a platform top at the level is ground. So I mean to trace ground space at the level itself. Storage space, and closed parts, I trace at `std::nextafter(level, INFINITY)`. That is one ulp up, so points on the level fall below it. A small helper that picks the traced level from `rangeMode` keeps the two call sites the same. The `std::isfinite` guard in the range loop stays as it is.

The tests have to follow. The ring-hugging test used to set the tolerance to ±0.00001 to push the level off a flat cell. Now the cell's corners themselves sit at 100 − 0.00001 for the pit and 100 + 0.00001 for the knoll, with the level left at 100. The case still checks that a ring a hair from the corners takes its kind from the slope. The three-sided-ring test computes its fraction from `c.level` directly.

In the random row-list test I add a `spaceAt` helper. In ground space it is `above(std::nextafter(level, -INFINITY))`, so ground on the level counts. In storage space it is `above(level) - whole`, which is negative. That helper replaces both copies of the old formula. The skip for flat tops also changes. A level exactly on the top is now well defined, so it stays in. Only a level a hair off the top, closer than 1e-9 but not equal, is skipped and left to the dedicated hair tests.

In the kinked-ground test, `d` becomes `level - L`. For ground space, `len` must treat `e == 0` as fully above, since the flat on the level is ground there. I need to check whether `tol` is still used anywhere in that test once `d` no longer adds it. If it isn't, it should probably go so it doesn't linger as a dead variable.

The shared fixture elsewhere probably gets matching `WaterAt` and `GroundAt` expectations. I'd still look at any other tests that add `g_contourLevelTolerance` to a slice level. What the tests should pin down is this. A flat exactly on the level counts in both spaces. A flat a hair off it goes by the sign of the hair. Sloped ground gives lines at the exact level, with no offset of tolerance over slope. Cumulative volumes built from those areas should then match the closed forms to the same tolerances as before.